The money display mask "#,##0.00" is redefined as a private constant in many places across the code base. The commission reports have their own copy, and so do the client and supplier forms and the profitability report. Each copy carries a different local name. If the format for reais ever changes, every copy has to be found and edited by hand, and it is easy to miss one. What is wanted is one shared definition of the money mask that every report and form uses. Then amounts look the same everywhere and the format can be changed in a single place.

In the commission reports, TRptComissaoInd and TRptComissaoPro, a file-local constant kMoeda holds "#,##0.00". It is used in four places: the "Valor R$" column over Total, the "Vl.Nota" column over TotalPg, and the two summary lines "Total a Vista =>" and "Total a Prazo =>", which are formatted through ui::formatFloat. A second constant, kComissao, holds "0.00" and formats the commission column and the summary totals. That one is not a money-with-thousands mask, so I leave it alone. kParcelaAVista has nothing to do with this and stays as it is.

The root problem is duplication. The client form has kMoney, the supplier form has kValor, and the profitability report has kMoedaRent, all with the same string. The project already has a Centavos type in platform/core for money amounts, and the profitability code already uses it for its totals (t.vista.reais() and similar). So the natural home for the mask is a static Centavos::mascara() returning that string. I prefer this to a free constant in some general utilities header, because the mask belongs to how money is represented. Keeping it next to the type that owns cents and reais makes it hard to overlook.

In this file I add the include for platform/core/Centavos.h, delete kMoeda, and call Centavos::mascara() at each former use. The column descriptors and formatFloat both take a QString, so a function returning a QString fits without further change. kComissao stays untouched even though the summary's totalPago value is formatted with it rather than with the money mask. Changing that would change the printed output, and that is outside this cleanup.

The same substitution has to be made in the client, supplier and profitability sources. The profitability report also formats its "Lucro %" column and its percentage average with kMoedaRent, so those now go through the money mask too. The string is identical, so the output does not change. Centavos itself needs the new static member, and it has to return exactly "#,##0.00" or every screen shifts at once. I should also grep for other literal copies of "#,##0.00" that probably exist elsewhere. Quantity masks like "#,##0.000" must be left alone.

A test should pin Centavos::mascara() to "#,##0.00". It should also check that ui::formatFloat with that mask gives the same text as before for a typical amount with thousands, for zero, and for a negative amount. The commission report's summary lines should read the same as before the change.